Watching an engine's view means implementing ten separate ScreenView callbacks. A test that only wants to count how often the view changes still has to override every one of them. The view relay has also moved to a single-callback watcher interface, and this test must follow it so that it still compiles. It should go on checking that no engine shows anything before a stage is chosen.

Today CountingView derives from ScreenView and overrides redrawBoard, showCarried, showMarker, moveArrow, moveCarried, setCaption, setColour, setPause, menuChanged and characterChanged, each of which only increments calls. The session's views attach it with attach(). The game screen is becoming a ViewWatcher that reads the relay's model and gets a single viewChanged notice. ScreenViewModel::showOn, which replayed a model through the old interface, is going away. So the old per-call interface no longer exists for the test to implement.

I'll make CountingView a ViewWatcher with one viewChanged(const ViewChange&) override that increments calls. I'll also switch battleView and trainingView from attach to watch. I'm not changing the intent of the test: the markers, supply, countdown and pause-sign tasks run from t = 0 on both engines for 60 s, and nothing should reach a watcher before a stage is chosen. The count now measures notifications rather than individual draw calls. A zero expectation still holds under that meaning, but any nonzero expectation later in the test needs a look, because one change may now arrive as one notice.